Typed characters are mishandled when they reach the program as UTF-8. An option value written as more than one UTF-8 character, such as "-s" with two circled digits, is read as raw Shift_JIS and cut to its first bytes, so the wrong record is picked. UTF-8 lines in a list file are not converted. A character with no code page 932 code slips through as garbage bytes. UTF-8 input should be recognised from its bytes in every locale, and reduced to its first character where one is wanted. A character code page 932 cannot write should fail the edit with a clear message, and the table should stay untouched.

Today `characterOption` converts a value only when it is exactly one multi-byte UTF-8 character with a code page 932 code. Anything else is taken as raw Shift_JIS and cut to `byteCount` bytes. So "-s" followed by circled one and circled two, which is six bytes of UTF-8, is not converted. The record edited is whatever its first two bytes happen to name. A character with no code page 932 code, such as the grinning face, falls into the same raw path, and its bytes land in the table as nonsense. List file lines probably go straight in as Shift_JIS with no such reading at all.

I want one reading of typed text shared by options and list lines. A text that is valid UTF-8 and holds a non-ASCII character was typed in UTF-8 and gets converted. Anything else is already Shift_JIS. That is `shiftJisOfTyped`, and it returns an optional that is empty when some character has no code. `characterOption` then keeps the first character of that result, so a value of any length gives its first character. I considered deciding by the locale, as "typed at a UTF-8 terminal" suggests. But the bytes of a list file say nothing about the terminal, and the same value can come from a script run under C. So the decision rests on the bytes only. The new tests run each case under both "C" and "C.UTF-8", with LC_ALL and LC_CTYPE cleared so LANG really governs.

The edge cases are in the validity test. Plain ASCII stays as it is. Real Shift_JIS such as 87 40 or C5 4E must not pass for UTF-8. An overlong form like C0 AF and a surrogate encoding like ED A0 80 must count as not UTF-8, so those bytes pass through unchanged. Half-width katakana in UTF-8 must map to its single byte.

A refused character should not fail a run that never edits. So parsing only records a line in a new `refusals` field of `CommandLineOptions`, and the value itself is not applied. `editTable` checks the list before `editRecord` and reports each refusal through the reporter. It returns false before the table is touched, and only when a substitution is actually requested. That ordering means a list edit with a stray "-s" grinning face still succeeds, and a plain "-s" run exits 0. The message comes from `refusedOptionLine`, so fenra and morvel word it alike: "option -g: <value as typed> has a character that code page 932 cannot write". For list files the line number goes into "list <name>: line N has a character that code page 932 cannot write". The whole list has to be read before the table is written. I still need to check that `editManyRecords` fails before writing anything.

fenra needs the same treatment: exit 1, the message on stderr, and no files besides the table.

In the tests for this program I pin these points down. The circled-one-and-two plus full-width-one run writes "8740 \x81\xCB 8250\r\n" to info.txt under both locales. A grinning face in "-g" exits 252, writes the exact error line, leaves the EUC table byte-identical to the shipped one, and leaves no info.txt. A refused "-s" matters neither to a non-editing run nor to a list edit, and no error.txt appears. A UTF-8 list line sets the target of record 87 40 to A3 B1. To check that I need a small `targetOf` helper that scans the four-byte records. A list line containing a grinning face gives exit 252, the line-1 error, and an unchanged table.